The UI layer still lacks several standard widgets that application definitions expect: single- and multi-selection lists, option menus (both the regular and the 3.0-style variant), radio boxes, option boxes, and menu commands. Objects declared with these types currently have no instance or update behaviour, so they never appear on screen and never react to value changes. All of them should be available as soon as the UI is initialised, the same way text fields, sliders and dials already are, so existing definitions work without per-application setup.

Right now UIinit guards against running twice, calls UIshellInit, then registerEntryPoints, then UIfunc_init. registerEntryPoints walks a local table of Type entries, each pairing an instance method name and function with an update method name and function, and hands them to OMregister_instance_method and OMregister_update_method. A few update-only hooks such as UIdisplayUpdate and UIfontUpdate are registered separately with OMregister_update1_method. Any widget type whose method names are not registered there has nothing behind it, which is why lists, option menus, radio boxes and option boxes do nothing.

The widget code itself lives in its own modules (list, optionMenu, radioBox, optionBox, menus), so here I only need to include their headers and wire them up. Widgets with a matching instance/update pair go into the existing table, which keeps the pattern uniform. Several hooks do not fit that pair shape: UIcmdUpdate, UIoptionUpdate and UIradioListUpdate are per-element update hooks, so they go through OMregister_update1_method, and command deletion, UIcmdDelete, is registered as an instance-style method with no partner update. Forcing those into the table would mean inventing dummy halves. The menu module also probably needs shared state prepared before any menu object is instantiated, so I call UImenuInit right after UIshellInit and before registration; it sits behind the existing done flag and therefore runs only once.

The other modules must export exactly the names used here with the signatures the OM registration functions expect; that still needs a look when building. A test should instantiate each new widget type, change its value and confirm the update method fires, check that deleting a command object invokes UIcmdDelete, and confirm calling UIinit twice does not re-run UImenuInit or double-register methods.